When a Scala scale with an enormous period is mapped through a keyboard mapping, whole periods overflow to infinity. A key's pitch then becomes infinity less infinity, which is not a number, and it goes into the tuning bytes undefined. Such a scale should be refused instead. The editor should tell the user why, not claim that the reference key is unmapped.

MappedScaleTuningBytes works out the reference key's degree and then, for each mapped key, computes semitones as referenceSemitones plus the cents between that key's degree and the reference degree, divided by kCentsPerSemitone. DegreeCents multiplies whole periods by the period, so a pitch like 1e308 cents gives infinity. The difference of two infinite degrees is NaN, and NearestBytes is handed a value it cannot place. The function's only refusal today is nullopt for an unmapped reference key or an empty scale, and TuningEditor::ImportScala always shows kUnmappedReferenceKey. A second failure cannot be told apart from the first.

I check each key's semitones with std::isfinite and refuse as soon as one is not finite. A bound on the scale at parse time would need a threshold that depends on the mapping. To carry the reason, I add an optional string_view pointer, defaulting to nullptr so existing callers still compile, and a small lambda that fills it in and returns nullopt on both paths. I add a new message, kPitchesOutOfReach. ImportScala shows whatever problem comes back. The fuzzer splits its input at a NUL byte so that a scale and a mapping can both parse and reach this path, and it checks that every refusal carries a reason. A test should use one pitch of 1e308 with the reference key 69 and expect kPitchesOutOfReach. It should also check that the unmapped-reference case still reports kUnmappedReferenceKey.